The local Top Ten bulletin and the League Top Ten bulletin are each drawn and written by their own copy of the same code: the header, the frame, ten place rows, the closing frame and the whole-file replace with its error report. The copies already differ slightly, and any change to the bulletin layout now has to be made twice and can drift. I want both bulletins built and written through one shared path, so that their output stays byte-for-byte as it is today and future layout changes land in both at once.

Right now TopBulletinText builds an AnsiPicture in a fixed sequence. It starts with Header using the program name plus " Top Ten". Then comes a lower-half FrameRow and an EmptyRow. Then ten EntryRows come straight from table.HighNames and table.HighScores, followed by another EmptyRow and an upper-half FrameRow reset to plain. LeagueBulletinText does the same with the title "League Top Ten". It has two differences. Past the end of standings.Players it writes an EmptyRow instead of an entry, and before the closing frame it adds a TextRow holding two spaces plus LeaguePlaceText. The two writers likewise repeat the platform::ReplaceWhole call and the RunTimeError report, and only the top one carries the comment about whole-or-nothing replacement.

That duplication is why the layouts can drift. The fix I want is one internal builder that takes a title, a list of places and an optional trailing line. A place is a small struct holding the name as a string and the points as a double. The League version's loop is the more general one: entries while places last, empty rows after that, always ten rows in all. So the builder uses that loop. The local table always fills all ten places, and through that loop it produces exactly the output it does now. The trailing line is written only when it is not empty. That keeps the top bulletin without a text row and leaves the league bulletin's row unchanged. The writing part becomes a second helper that takes a file name and the text, and the comment moves there so it covers both files.

Another option is to give the top bulletin a flag or a virtual hook. A plain data list is simpler, though. It also separates where the rows come from (HighScoreTable or StandingsPacket) from how they are drawn. I'll put Place, the builder and the writer in the anonymous namespace beside Header, EntryRow and TextRow, which means moving the namespace's closing brace below them. TopBulletinText, WriteTopBulletin, LeagueBulletinText and WriteLeagueBulletin keep their signatures, so callers don't need to change. The file will need an include for vector.

Edge cases come next. The league loop must stop at ten even if more players are present, so it runs while k is under 10 and under Players.size(). Inside the builder, places beyond ten would be ignored anyway. When there are fewer than ten players, the remaining rows are empty. With zero players the bulletin shows ten empty rows plus the place line. Using an empty string as "no line" is fine here, because the league line always begins with two spaces and so is never empty. Names still go through the existing conversions: Str() for the local table and LeagueEntryName for the league. The header comment says names are capped at 29 cells, so EntryRow probably handles that cap already. I should check that before I rely on it.

RunTimeError now gets a const char* name rather than the named constants directly. I assume BulletinFileName and LeagueBulletinFileName are C strings that convert to it, but that is worth confirming when I compile. Nothing else in the project should have to change.

For tests, the thing to lock down is that the output stays byte-identical. The top bulletin for a full table must match its current text, with no extra text row. The league bulletin must match its current text for a full table of ten, for fewer than ten players (empty rows filling the end), for zero players, and for more than ten (truncated to ten). In each league case the place line must sit just before the closing frame.